Pressing Escape in the generation-character window, and in the list and text filter windows, does nothing. These windows look and behave like dialogs and have a "取消" button, so Escape should cancel them just as it would any dialog. Users expect the key to work there.

GenerationCharacterWindow builds an OK/Cancel row itself. The OK button is the default, and the cancel button ("取消(&E)", object name 按钮2) is reachable by mouse or its Alt mnemonic. The window is probably a plain widget and not a QDialog, so nothing maps Escape to reject. The filter windows built by FilterWindowControls have the same gap. I could turn these windows into QDialogs, but that would change their lifecycle and parenting more than this fix needs. Binding Escape to the existing button is smaller. I'll add a window-scoped QShortcut on Qt::Key_Escape whose activated signal calls cancel's click(). That way Escape follows exactly the same path as a mouse click, including any close and delete-on-close handling.

FilterWindowControls needs the same shortcut, parented to its window. A test should open each window (list filter, text filter and this one, with WA_DeleteOnClose), make it active, send Escape, and check that the window goes away.